When a song is opened on a machine that lacks some of its effect plug-ins, the records of those effects are deleted from the song. A command-line tool that reads or amends song files should be able to leave those records in place. Saving the song again must not damage them.

Right now, restoreEffects walks the stored composition track's effect records. When one cannot be built, because its plug-in is unknown or creation fails, it logs the problem, adds the name to the dropped list, and calls RemoveTrackEffect(e) on the record. For the tool that means the song loses data only because this machine is missing a plug-in. I'll add a keepMissingEffects member with a setter that NVManager forwards. When it is set, the loop steps past the record with ++e and does not remove it. The name still goes into the returned list, which the header comment will now describe as the names of effects not built.

Once records are kept, the built chain and the records no longer match one for one. saveEffectsState copies effect e into record e by position, so a mismatch would write states into the wrong records. I'll have it skip a track's copying loop entirely unless the record count equals track->getNumEffects(). The cost is that no states are saved for that track; its records stay as they were. A test should open a song with one missing plug-in and keeping enabled, then check that the record survives, that the name is reported, and that saving leaves every record's state unchanged. A second test should check that dropping still happens with the default setting.